The race model has no record of pit stops, and no record of the endurance rules in force, such as a maximum stint length. The link can find a car's stops, and the operator needs to enter and correct stops for cars that stopped out of reach. Both must go into the journal so that replaying a race rebuilds them.

The model today keeps per-car laps, drivers, fuel and messages, and every operator or link action announces an operation that replay applies again to rebuild the race. Pit stops and rules have no place in it, so an endurance race loses both on replay. I add a setRules that announces nothing when the rules are unchanged, so setting the same rules twice writes no second "rules set" entry. I also add recordPitStop for stops the link finds, plus editPitStop and removePitStop for the operator.

An edit at index -1 adds a new stop. An edit at an existing index replaces that stop. Either way the stop goes back in start order, so a stop that began earlier goes in front. An index past the end changes nothing, and an edit to an identical stop is also no change. Replay needs new operations for rules and stops, with argument converters. Start should clear the stops. The test should pin down the announcement text, the final order after the edits and the removal, and that the replayed stops and rules match the live race.